The test that walks a folder, stores the chosen-texts list and reads it back does not yet check three behaviours. A member of a zip should be copied out as its own temporary file in the exchange folder, while a plain text gets none. A byte split into parts should end at the total size. Jump positions entered out of order should be sorted. Each could break without any test failing.

The test already builds a list holding one zip member (its index is in `member`) and one plain text, and checks the Unicode flags. Then it sets `fFiles[0].jumps` to { 5, 9 } directly, so nothing checks ordering. Right after the Unicode check I ask `TempFilewithZipOpened(member)` for a temporary file. I assert it is not empty, that its bytes are exactly "member text", and that its folder matches `kv::exchangeFolder()`. I compare both through QFileInfo absolute paths so a trailing slash or relative form does not matter. Then I delete the file so the scratch area stays clean. For the other index (1 if the member is 0, else 0) the result must be empty, since a plain text has nothing to extract. That needs `kv_files.h` for the exchange folder.

For `ComputedByteDivisions(3)` I pin only what is safe to require: exactly three entries, the last equal to `TotalBytes()`. Inner boundaries depend on file sizes. For jumps I seed { 9, 5 }, call `SortTheJumps()`, and expect { 5, 9 }. The save and reload that follow still see the same values as before.